After an import, the summary miscounts lines set aside for another draw. In a table with one column per draw, such as Midday and Evening, every line that also holds an Evening draw is counted as a Midday line left aside. Only lines holding none of the chosen draw should count. The summary also says older draws beyond the newest 731 "were left out", but they are still kept in the full history, and it should say so.

Today chooseDraw increments otherDrawLines once for every scanned draw whose name is not the chosen one. That is a count of draws, not lines. In a line-per-draw file the two are the same. In a column-per-draw file each line yields one draw per filled column, so a file whose every line has an Evening value still reports a Midday line for each line with a Midday value, and the summary warns about nothing real. The fix is to collect line numbers: one set for lines that hold another draw, one for lines that hold the chosen draw. At the end, count only the other-draw lines missing from the chosen set. I don't subtract counts or stop at the first match, because a line can hold several non-chosen draws, and the order of draws within a line shouldn't matter.

The test should cover both file shapes under the same choice of Evening. A Midday/Evening column file where every line has an evening value, including a line with an empty Midday cell, should give 0. A line-per-draw file with two Midday lines should give 2. Separately, storeImport already sends every incoming draw not dated after today to the full history, so describeImport's wording for the draws beyond the newest 731 should change to "are kept in the full history only". The plan test's expected text has to change with it.